The test emulator can only be started on the veth end that the namespace pair itself provides for a side. Multi-adapter tests need an emulator on a second interface created inside one namespace. That way the communications manager can be checked against devices seen on more than one adapter.

Today EmulatorProcess::start always passes "--interface" with pair.interfaceName(side). The interface is therefore fixed by the side, and a test that adds its own veth pair (say axs0/axs1 in namespace A) has no way to point an emulator at axs1. I'll add an overload that takes an explicit interface name and keeps the same arguments otherwise. The existing signature then just forwards pair.interfaceName(side), so current callers behave exactly as before and the signal hookup, process setup and READY wait stay in one place. I prefer this to adding an optional trailing parameter, because timeoutMs already has a default and the interface logically sits next to the side.

The header needs the new declaration with the same 15000 default timeout. The new two-adapter test is what pins the behaviour down. One emulator on B's pair end and one on axs1 in A should together be discovered as four distinct MACs on a broadcast ping. The subnet-specific listening cases are covered as well.